Today the game-file check trusts the names in the version manifest. A name that is absolute, or that uses ".." to climb out of the game folder, makes it read and hash a file outside the folder. If that file matches, the check passes. Such names should fail the check without the file being read. Names that resolve inside the folder, including ones written with "." or a harmless "..", should keep working.

CheckGameFiles takes the game folder, a list of name:digest,digest entries separated by "|", and a system suffix. It checks each named file against its digests. The names come with backslashes and are joined onto the folder. Nothing probably stops a leading separator or a ".." from moving the resolved path outside the folder. So a manifest can point at any file the launcher can read. I want the check to stay scoped to the game folder. Any entry whose name is absolute, or whose normalised form climbs above the folder, should make the whole check fail at once, before anything is opened.

I need to treat both "\" and "/" as separators and resolve "." and ".." lexically. I should not resolve symlinks or ask whether the path exists, because the file outside is never to be read. A name that dips into a subfolder and comes back, like ZVRM_Data\..\ZVRM_Data\level0, still lands inside and must pass. The test should place a matching file both inside and just outside the folder with the same digest. That shows the failures come from the path rule, not from a content mismatch. It should cover a leading "..", a deeper climb, forward-slash forms, an absolute path, and a backslash-rooted absolute path.